When a dashed pen is scaled up on a high-resolution raster device, the line it draws becomes several pixels wide. In an inverting raster mode such as R2_NOT, those wide dashed outlines come out speckled, because some pixels are changed more than once and so flip back to white. The inverted result should cover exactly the pixels the copy mode inks, for every shape (line, rectangle, ellipse, round rectangle, polygon, arc), with transparent and opaque gaps alike. Screen-sized output then keeps its meaning on paper, and inverting is visible and reversible.

I understand the current behaviour like this. A pen the screen draws one pixel wide is widened on paper so that it keeps its screen size. The raster context then seems to walk the dash pattern with a widened brush, and neighbouring steps of that walk overlap. In copy mode the overlap does no harm, since painting black twice still gives black. Under R2_NOT each visit toggles the pixel, so pixels reached an even number of times end up white again. Corners of rectangles and polygons, the curvature of ellipses and arcs, and joins between segments probably make it worse. With OPAQUE background the gap segments are filled as well and can overlap the dashes, which I want covered too.

My fix is to have each wide dashed stroke collect its coverage first and then apply the raster operation once per pixel. I prefer that to tuning the walk so the stamps do not overlap. Tuning would be fragile across angles, curves and the many dpi values, and it would still double-hit at joins. A per-stroke coverage mask follows the rule directly: one pixel, one change. Dash and gap pixels should be applied with their own colours, and each pixel gets exactly one of the two. I still need to check how the dash walk is shared between lines, rectangles, ellipses, round rectangles, polygons and arcs. The fix has to reach every one of them and not just LineTo.

For the test I want a comparison between the two modes, not pixel counts. Each shape is drawn twice on a white Dib, once with R2_COPYPEN and once with R2_NOT. The pen is psDashDot, the brush is bsClear, and the background colour is black so that OPAQUE gaps ink too. The black pixels must match exactly, so `wrong` must be zero. I also check that something was inked, so an empty drawing cannot pass. The scene is scaled by dpi / 24 and the pen width is dpi / 96, so the pen is thick at 192 and 600 dpi. That exercises the widening at two very different factors.

The edge cases worth covering are open strokes (line, arc) against closed ones, and curved against straight outlines. The closed outlines cover the seam where a closed figure's walk meets its own start. Every test case gets a SCOPED_TRACE with the shape, the dpi and the background mode, so a failure names its case. I also have to include the vector header for the shape table.